The word-search worksheet's grid gets crushed when the word bank beneath it is tall. If the meanings are long, the bank takes up most of the page, and the grid cells shrink until the letters can hardly be read or circled. The same happens on the answer page.

When the bank would squeeze the grid below a legible size, the puzzle should keep a readable grid and the bank should go onto a page of its own. Short lists should still print as two pages, one for the puzzle and one for the answers. Long ones may take four.

Right now layOut measures the bank with bank(pages, sheet, 0, false, false). It then takes the smaller of the area width and whatever height remains after the heading, the bank and an 8 mm gap, and divides that by the grid size. The result is capped at kLargestCell. There is no lower bound, so a long bank of meanings can shrink the cells to almost nothing. The answer page copies the puzzle page's cell size, draws its grid right under the heading, and then draws its bank below the grid without checking whether it fits. That means it could run off the bottom.

I'll add a floor, kSmallestCell, at 7 mm. First I work out fullSide, the space the grid could have with no bank below it. If fullSide minus the bank height and the gap, divided by the size, still reaches the floor, the bank follows the grid and the cell size is that quotient, capped at kLargestCell. If not, the grid uses fullSide, still capped at kLargestCell, and the bank moves to a new page. I could have clamped the cell to the floor and let the bank spill over, but that would draw text off the page.

The two pages need different checks. The answer page reuses the puzzle's cell size but starts at a different y, and its answers bank, measured with answers true, probably has a different height. So a single flag worked out once isn't enough. I'll write a lambda, bankAfterGrid, that measures the given bank against pages.bottom() from the actual grid bottom. If it fits, the bank is drawn there. If not, the lambda calls newPage and draws the bank under a fresh heading with the right subtitle, "Word search" or the answers title.

A borderline case is a bank that just fits on the first page but not on the answer page, which would give three pages. The lambda handles each page on its own terms, so that comes out consistent. layOut already returns pages.pageCount(), so the count reflects whatever happened.

The test should print the same list twice. With short meanings it should give 2 pages. With each English meaning lengthened heavily it should give 4. Both the count returned by the print call and the pages in the PDF should be checked.